Parallel extraction of archives whose items can be written in any order splits the work badly. Inside a block a new share can begin at every start point, so the work can break into many small shares, and each one makes a reader decode and throw away the bytes before its first item. Because that allowance grows with the archive's size, large archives waste even more. Shares should be a few megabytes at least, roughly eight per reader, and each should start within 2 MB of its first item.

Right now `Extract` passes one number to `PlanOwnBlocks`: max(1 MB, total / workers / 4). `ItemShares` uses it as `max_lead_`. Inside a block, an item starts a new share whenever it falls in a new piece and lies at most `max_lead_` bytes past that piece's start point. That one value does two jobs. It limits how much a reader decodes only to drop, and it indirectly sets how often shares begin. Dense start points therefore give many tiny shares, and each pays a lead. On a big archive the lead itself grows to a quarter of a reader's portion, which is wasted decoding.

I want to separate the two concerns. `max_lead` becomes a fixed 2 MB. A new `min_share` says the share before must already hold that many bytes before another can start inside the block. I set it to max(1 MB, total / workers / 8), so there are about eight shares per reader, which still balances the load. Raising `max_lead` alone would only make the waste worse. `ItemShares` keeps a running `share_bytes_`: it resets to zero when a share starts and grows by each item's size, including zero-size items. A new block still always starts a share, whatever `min_share` is.

The constructors change too. `OwnBlocks` loses its one-argument form, so I need to check for any other callers. A test should pin down three things. A piece boundary inside a block starts no share until `min_share` bytes have gathered. The lead limit still refuses starts that lie too far past their start point. A block change always starts a share.